Text that goes through terminal_safe can still carry Unicode bidirectional overrides, embeddings and isolates. A name like "evil", then a right-to-left override, then "txt.exe" prints reordered, so what the user reads is not the real name. The command-line output should replace those characters with U+FFFD, following the same rule the interactive screen already uses for its cells.

Today terminal_safe replaces the C0 controls (line breaks and tabs included), DEL, the C1 controls from U+0080 to U+009F, and every ill-formed UTF-8 sequence with U+FFFD. Any other well-formed text passes through unchanged. That still lets the bidi formatting characters through, and a terminal obeys them, so a name can be shown reordered. The interactive screen already filters cells with term::safe_text, and I understand that rule to cover these characters as well. Having two different ideas of what is printable is the real cause. I would rather have terminal_safe follow the term rule, probably by sharing its logic, than keep my own codepoint list here that can drift away from it again.

The header comment needs to name the bidi overrides, embeddings and isolates and point to term::safe_text as the same rule. The test should check that a right-to-left override between "evil" and "txt.exe" becomes U+FFFD while the text around it stays the same. Separately, internal_fault should first restore the terminal through term::emergency_restore. Otherwise raw mode and the alternate screen hide the fault report and leave the shell unusable.